Movies with embedded video (DefineVideoStream and VideoFrame tags) show nothing where the video sits, and the info tool only warns that embedded video is not drawn. Video placed on the stage should be drawn at the frame its ratio selects. The info output should list each stream, and say when a codec cannot be drawn.

Right now the timeline's Character variant holds only shapes, sprites and morphs. A video stream's id therefore never enters the dictionary, and a placement of it has nothing to draw. I add a fourth alternative to the variant. It holds the parsed stream as a shared const pointer, plus a shared playback object that decodes pictures on demand and keeps the last one shown. The playback lives beside the immutable stream data, probably so the decoder state can be reused from frame to frame. Putting it in a separate map would not let the display code find it through obj.character.

Several other places have to change to match. BuildDefinition collects the stream definitions and their frames, including VideoFrame tags inside sprites, and skips any id already in use. The bounds code sizes the video at width and height times 20 twips. The drawing code draws the picture as a clipped bitmap fill, and draws nothing until a picture decodes. Every std::visit or get_if over Character probably still needs a look. Tests should pin down a Screen Video stream drawn at the ratio's frame, frames carried inside a sprite, an undecodable codec named in the info warnings, and zero-size headers that draw nothing.